The COM test server that the automation tests register and start does not work under Wine. It records its class only in the current user's classes. Wine 8 looks classes up in HKEY_CLASSES_ROOT alone and does not merge in the user's classes, so under Wine the tests cannot create the server at all. Registering and unregistering should work under Wine as well as on Windows, without changing how Windows is handled. The "Big" answer should also be a large value that crosses the process boundary reliably on both.

Today `Register` writes four default values under HKEY_CURRENT_USER\Software\Classes: the ProgID's CLSID key, the CLSID key, its LocalServer32 command line and its ProgID. `Unregister` deletes the two trees under the same root. Windows merges the user's classes into HKEY_CLASSES_ROOT, so COM finds the server there. Wine 8 only looks in HKEY_CLASSES_ROOT and does no such merge. The registration is therefore invisible under Wine, and every test that creates the server fails before it starts.

One fix would be to write to HKEY_CLASSES_ROOT everywhere. I don't want that on Windows. Writes through the merged view can land in machine-wide keys or need rights the tests should not need. The user's classes are the right place there. Under Wine, HKEY_CLASSES_ROOT belongs to the prefix and to no one else, so writing there is harmless. So I register under the user's classes always and add HKEY_CLASSES_ROOT only when running under Wine. I detect Wine by checking whether ntdll.dll exports `wine_get_version`. A small helper returns the list of root key plus prefix pairs: the user root with "Software\\Classes\\", and under Wine also HKEY_CLASSES_ROOT with an empty prefix. `SetDefault` then takes the root as a parameter. `Register` and `Unregister` loop over that list.

There are edge cases. `Register` stops at the first failed write and returns 1. Under Wine that can leave the user's classes written but not the classes root. That is acceptable for a test helper, since the test asserts on the exit code anyway. `Unregister` tries every delete in every root and returns 1 if any of them fails. That keeps the old rule that both trees must exist, now applied per root. Detection only needs to run in this process, and calling it once per use is cheap.

The "Big" call currently answers with a VT_UI4 of 3000000000. It is meant to show a value beyond the signed 32-bit range. VT_UI4 is probably not handled the same way by Wine's marshalling, or by the client's conversion, as it is on Windows. I will answer with a VT_R8 of 3e9 instead. Every automation layer handles VT_R8, and the value is still outside the signed 32-bit range. The header comment needs to describe the new type. I still need to check what the test expects back from Big and align it. While here, I also want to reflow some long lines, such as the `CreateFileW` call in `Record`, `AddRef` and the `Release` branch, to the line length used elsewhere. That is formatting only, and it needs `<utility>` for the pairs.

Other code reads the registration too. The client's lookup of the server program already tries the user's classes and falls back to HKEY_CLASSES_ROOT, so it should find the program under Wine. The test that points LocalServer32 at a missing program has to change as well. It must write that bogus command under every root where the registration exists, not only the user's classes. Otherwise, under Wine, the real server would still start from the classes root.

The tests should pin down a few things. A registered server can be created and called on both platforms. After `/UnregServer`, creation fails in every root that was used. A registration whose program is missing fails to start wherever it is registered. Big comes back as a non-integer-range number equal to 3e9. The record lines should still match exactly.